On the notifications screen, the header bar's extra controls (the title count pill, the "mark all read" button and the refresh button) sometimes fail to appear after the bar is rebuilt. They should always be visible once the bar is rebuilt, because users rely on them to see the unread count, clear notifications and reload.

In NotificationsScreen::rebuildBar I create each extra as a new child of m_bar. The pill is inserted into the bar's row layout right after the title label, and markAll and refresh go in through m_bar->addAction. The cause is probably standard Qt behaviour: a widget that is created as a child of a parent that is already visible stays hidden until someone calls show() on it. Adding it to a layout does not always show it. On the first build the bar is not shown yet, so the extras appear with it. On later rebuilds, while the screen is on display, they stay invisible.

The fix is to call show() on each extra straight after it is placed. I could instead change addAction so it shows the widget itself. But the pill does not go through addAction, and I have not checked addAction's other callers, so it is simpler to call show() at each site here. A test should rebuild the bar while the screen is visible and check that the pill, markAll and refresh are all visible with the unread branch taken, and that refresh is visible without it.